During a kart race on a leisure day, pressing the pause key (Escape, or the pad's pause button) does nothing: the race keeps running and the pause screen never opens. Pausing works in matches and drills, but not in the kart race. A player who needs to step away mid-race cannot stop it, and cannot resume from the pause screen either. The pause key should pause the race, freeze the track, and a second press should resume it. A race with nothing pressed should carry on unpaused.

The pause check asks `TScreen_Pause::PausePad()` for the human's pad. Today that function only looks up the human player on court through `TEngine_Match::GetHumanPlayer()`, and its own comment admits the kart race's pad is not asked for. In karting the human kart's pad is polled on every race step, and that poll probably consumes the pause key's hit, because `j_Pause` binds Escape as well as a pad button. So by the time the Escape test further down in the pause check runs, the hit is gone and the race never pauses. I could look for a way to stop the pad from swallowing Escape. It is cleaner to read the pause from the same pad that took the hit, which is the approach the match path already uses.

In `PausePad()` I will work out the mode first. While paused, `gEngineMode` is 1 and the mode being paused is held in `enginemode`, so I take that value when paused and `gEngineMode` otherwise. For mode 3 I return the pad of `TCar::SelectHumanCar()`. If there is no human car, or the car has no `qorpad`, I return nullptr rather than falling through to the match lookup. This keeps pause and resume on the same pad. The pause file will need to include TCar.h.

The test starts a career, sets `j_Pause` to Escape plus the fifth pad button, sets up the driving engine and a track, and plays day 2 so the game lands in karting. It then restores the saved binding. With `racestatus` at 1 it injects an Escape press and release and runs one `TEngine_Driving::Update()`. A call to `CheckPause()` should then give `gEngineMode` 1 and track mode 2. A second press with `CheckPause()` should restore `ENGINE_KARTING` and track mode 1. A final update with nothing pressed must leave the race running.